The main window gets its template-name lists from its own private loader, separate from the shared templates module that already handles model templates. Template listing should come from that shared module so both stay consistent, and an unknown kind name should give an empty list.

Right now MainModel::templateNames hands the program directory and kind name to the mainwindow-local TemplateNames::load. That duplicates listing logic the templates module probably already owns, so the two could drift apart in which files count as templates of a kind. I want the main window to use TemplateList::LoadModelList directly. Because that call takes a kind value rather than a string, I resolve the name through ModelKinds::fromName first. When the name does not resolve, I return an empty list rather than guessing a kind.

There is one subtlety I should record at the call site. The listing may include a template whose backing file failed to write; it gets written at its first save. The comment keeps the next reader from treating that as a bug. The now-unused TemplateNames include goes away. I still need to check whether anything else uses that header before deleting it. The same cleanup pattern applies to ProgramShortcut in MainWindow, which is moving to the platform DesktopShortcut. A test should cover three things: a known kind returns the same names as a direct TemplateList call, an unknown kind name returns an empty list, and the list order is unchanged.